Reading cached posts and comments back from the cache turns every stored timestamp into a QDateTime through Qt's general ISO 8601 conversion. This is slow when many rows are loaded. Times the cache itself writes, which are UTC with milliseconds, should read faster and give exactly the same results as before.

Right now parsePosts and parseComments call query->value(column).toDateTime() for the created and updated times. That goes through a QVariant and Qt's general date parser for every row, even though the cache writes these columns in one fixed shape, "YYYY-MM-DDTHH:MM:SS.zzzZ". The statement wrapper now offers dateTime(column). It recognises exactly that shape, with a valid date and hour, minute and second in range, and builds the UTC QDateTime directly. Any other text falls back to toDateTime(). So in this file the job is to switch the four call sites over, the same way the thread, message, event, group and checkin parsers are switched.

The risk is that the results drift from what they were before. Local times, offsets, a lower-case z, hour 24, second 60, a day past the end of the month, non-ASCII digits and NULL all have to keep Qt's behaviour. The storedTimes test should compare each of these cases against QVariant(text).toDateTime(): instant, zone, offset, milliseconds and validity.